A fiscal printer configured with the RTServer parameter set to true, or with a non-empty Processor parameter, cannot be used today. The device refuses to construct and reports that RTServer or the named processor "is not available". The report entry points carry placeholder paths that only throw the same error. Sites that sign receipts through an RT server, or that pass receipts and reports through an external processor, need these paths to work. That covers X and Z reports as well as receipts. When the plugin library for either component cannot be loaded, the device should still be refused, with an error that names the library.

In this file, Pub_PrintXReport and Pub_PrintZReport each have two branches. One is for an active RT server and calls RTServerTillReport(bool). The other is for a non-empty fProcessorName and calls ProcessorReport(bool, message). Both of those members are stubbed at the bottom of the file and only throw Error. The constructor throws before either branch can ever be reached, so the stubs only mark what is missing. Now the constructor builds a processor caller from the Processor parameter and initialises it when it is active. It also builds the RT server client from RTServerDriver when RTServer is true. So the report code has to stop treating these features as unavailable.

The processor branch should test fProcessor->fActive rather than fProcessorName. The name no longer lives on the device, and whether the caller is active is what decides if it gets used. The throwing stubs for RTServerTillReport and ProcessorReport have to go. Real implementations are needed somewhere, probably next to the receipt-side RT server code, and that still needs a look. RTServerTillReport also needs the handler, so I pass aHandler through at both call sites. Opening the till for receipts takes the handler, and the till report very likely does too. Because of that I change the signature instead of keeping a handler-less variant. Everything else in the report flow stays as it is. PrintRTServerReport still runs after a successful till report, and the Z result is still filled from fRTServerTillReportInfo. The file also needs the fiscal_processor_caller.h include.

Tests should pin down several things. A default device reports an inactive processor and has no RT server client. When a plugin cannot be loaded, construction fails with "Unable to load library …", naming the resolved path. For RTServer=TRUE with no driver given, that path is the default DLL in the current folder. With a driver given, it is the driver path plus ".dll". For the processor it is the processor name in the current folder. The "off" cases, such as RTServer=false or 1 or an empty Processor, should still construct normally.